The terminal host does not react to termination signals. When the user logs out, the terminal hangs up, or someone sends SIGTERM or SIGINT, the program should end the same way it does at the end of input: the host reports a close event and the game shuts down normally. The terminal's own mode is then restored on the way out. Today such a signal either kills the process with the terminal left in raw mode, or goes unnoticed while the host waits for keys.

The console host blocks in WaitForInput with a poll on the input descriptor alone. It wakes for bytes or when the timer deadline passes. DecodedKey turns the end of input into a CloseEvent, and that is one orderly way out. A SIGTERM, SIGINT or SIGHUP has no path into this loop. It takes the default action, so RawTerminal never restores the terminal, and the game never sees a Close.

My plan is to have the host own a TerminationSignalDescriptor. This probably comes from a new termination_signals header that the GTK host also includes. The descriptor turns those signals into something readable on a file descriptor. I poll it next to the input, so a signal wakes the same wait that keys do, and no async handler touches host state. I declare it before terminal_ so it is set up before raw mode and torn down after it. When the signal slot has revents and Take() confirms a signal, I set terminated_ and return. DecodedKey then checks terminated_ first and returns CloseEvent, the same result as end of input. WaitForInput also refuses to wait once terminated_ is set. If only the signal descriptor woke poll, I must not read the input, so I return when the input slot has no revents. A spurious wake on the signal descriptor, where Take() fails, falls through to that same check.

The header comment on the host should say that a termination signal ends the program the way the end of input does. A test should raise SIGTERM, SIGINT and SIGHUP in turn and expect a Close within a generous wait. Between signals it should replace the host, which also checks that a fresh host picks up the next signal.